The test fixtures reach into the sales screens through their public widget members, such as `screen->EdNombre`, `screen->cg` and `quotation()->EdCan`. This ties every test to each form's class layout, so the forms cannot hide or rework those members without breaking the suite. Tests should find the widgets they drive by object name and type, as a user-facing harness would, and keep exercising the same keystrokes and checks.

Today the fixture's `search`, `f4`, `f1` and `enterQuantity` helpers reach directly into `TFormBusqueda` and `TFormCotizacion` members: the `EdNombre` line edit, the `cg` grid and the `EdCan` quantity field. That access only compiles while those members stay public and typed as the tests expect. The other test files in the suite lean on the same members too: `V`, `DBGrid1`, `EdPv`, `TOTAL`, and the login form's `CBLogin` and `EdPassword`. I want the forms free to keep their widgets private.

I'll use a small `child<T>(parent, name)` lookup that finds the widget by object name and type. This relies on each widget's objectName matching the old member name, which I still need to check in the form code. The lookup must fail loudly, not return null and crash later inside `typeText`. The same switch has to go through every test file that touches these members, so no direct access is left behind. I'm keeping the calls inline rather than caching the widgets, because `quotation()` can be a new window each time. Behaviour should not change: the existing tests already assert focus, texts and enabled states, so if they pass after the switch, the lookup works.